Every display-object panel (time graph, bar, image, text, G-force) keeps its own copy of the logic that turns the chosen or typed channel name into the record's Field. The copies are almost identical and drift apart easily. The rule should live in one shared place. That rule maps placeholder entries to an empty name, writes only when the name changes, and then refreshes the preview. Each panel should keep its own list of placeholders.

Right now vcDispObjTimeGraph::FieldSelection_Changed returns early while LoadingData is set. Otherwise it reads FieldSelection's current text and treats "(Automatic)" or "(None)" as an empty name. If that matches what graph_.Field already holds, it does nothing, because a pick followed by Return reports the same name twice. If not, it calls storeText and UpdatePreview. The bar and image panels repeat this exactly. The text panel adds "(Lap Time)", and the G-force panel accepts only its kAutomatic placeholder, because "(None)" there means an unused axis.

I'm moving this into a protected static DispObjPanel::storeChosenField. It takes the combo, the kNameLength field array and an initializer_list of placeholder strings, with "(None)" and "(Automatic)" as the default. It returns whether it stored anything. I'm keeping the LoadingData check and UpdatePreview in each caller and out of the static helper, because the helper can't reach instance state. The text and G-force panels pass their own lists. The header also needs <initializer_list>. A test should pin down three things for each panel: a repeated name is not rewritten, every placeholder is stored as empty, and in G-force "(None)" is stored literally.